Committing a saved Manifest currently means building a filtered copy of every change just to write the commit record: moves whose source is gone must be left out, and moves whose source was copied beside its target from another file system must record that copy. The record should be written straight from the Manifest, with those moves handled correctly. Separately, a flash without a database directory currently makes the mark be retried for every staged file; it should be tried once per run.

Today `encodeCommitRecord` takes only a Manifest and writes each removal, link and move with `change.source`. To record the copy's path for a cross-device move, or to drop a move whose source is missing, the caller has to hand in a second Manifest that has already been filtered and rewritten. The planning code probably does exactly that, copying every change into `Plan::changes` even though the exceptions are nearly always empty. I will add an optional `RecordedSource` callback, a `std::function` that takes the target and the change and returns a pointer to the source to record, or null to leave the move out. Without a callback, every move keeps its own source, so existing callers and the decoder stay the same. The callback applies only to 'M' lines. Links still write `change.source`.

A null source has to skip the line before the shared prefix is computed and before `previous` is updated. Otherwise the next line's prefix count would point at a target that never reached the record. The planner can then keep the set of missing sources and a map of copies by target, and answer through a `sourceOf` lookup. Its caller still needs a look, so that it passes a lambda returning null for missing sources.

In `markStaging`, `isMarked` currently follows `mark.isOpen()`, so every staged file tries the open again when it keeps failing. I will set `isMarked` to true after a single attempt and say why in a comment.

Tests should cover three cases. First, that a record encoded with a callback decodes to the copy paths, and the following lines still decode correctly after a skipped move. Second, that encoding without a callback gives the same text as before. Third, that a failed mark is not attempted again.